The CLI digitize test suite needs tidying. The test that checks the output-file option (file contents matching standard output, the success message, and the missing-folder error) should be dropped from this file. The suite then carries less overlapping or brittle checking and is easier to maintain. The remaining digitize tests should keep working.

Today OutputFileHoldsExactlyWhatStandardOutputWould runs the CLI three times with "--colour red" and the two calibration arguments. It checks that "-o" leaves standard output empty, that the written file matches the earlier stdout byte for byte, and that stderr contains "Data saved to file <target> successfully\n". It also checks that a target inside a missing folder gives exit code 1, no stdout, and "plotsnap-cli: Error opening file for writing data". The test ties itself to exact message wording and to the file layout under the test directory. I am taking it out whole rather than trimming it, so the suite does not keep a half-version of the same check.

Before I delete it, I need to confirm that the -o behaviour, the error path especially, is probably covered somewhere else. Otherwise it would go untested, and I would have to move the test rather than drop it. I also need to check that ReadFile and the dir fixture member are still used by other tests in this file, so nothing is left unused. Along with this I am making a small style cleanup elsewhere: EXPECT_EQ(cond, true) becomes EXPECT_TRUE(cond), keeping the same condition and message. LogGoesToStandardErrorAndPatchListToStandardOutput and the other tests stay as they are.